Runs started from the window leave no record of what produced the files in the working folder. After a run there is no way to tell which task wrote a given file, with which inputs and options, or from which seed. That makes results hard to reproduce or audit. The command line is meant to keep a shared record of runs in the working folder's run log, and runs started from the window should be recorded there too: the task, its seed, its inputs, the files it wrote and how it ended. If the log cannot be written, the run itself must still succeed.

In CoreDrivers each window entry copies a field snapshot into the typed inputs of its core driver and returns the driver's TaskResult directly: RunSimulate, RunLogReg, RunCNetTask, RunInfect, RunCountStats. Nothing around those calls writes to the working folder's run log. The new RunLog header provides what I need. DescribeRun builds a RunLogEntry from each kind of inputs, so both front ends describe a run the same way. RunLogged takes the folder and the entry and wraps the run. RunLogged is declared in a part of the header I haven't read yet, so I still need to check its exact signature and what it does with the result or a thrown error.

I don't want to repeat the describe, set the seed, wrap sequence in every lambda, so I'll add a small template helper, Logged, in an anonymous namespace. It takes the inputs, an optional seed and a callable. It sets entry.Seed and forwards to RunLogged with inputs.Folder. Each driver then wraps its existing call in a lambda that captures by reference, so the driver is still called exactly as before. Seeded tasks (simulate, cnet, infect) pass their seed. LogReg and Count pass std::nullopt, and the log shows those as "seed -". The header says a log that cannot be written is a warning and never a failed task. The window has nowhere to show that warning, so I drop it and say so in a comment by the helper. The Fit entry and any other drivers further down still need the same treatment once I check that they have DescribeRun overloads; MpleInputs has one.

Infect needs one more fix. inputs.Format is filled with a bare 1 or 0 from fields.Mega. Infect's inputs now use a SequenceFormat enum, and the log should name the format, not print a number. So I'll map it to SequenceFormat::Mega or SequenceFormat::Phylip.

Edge cases: the wrapped call must give back the same TaskResult it produced, or the window would show different file lists. Error results and stopped runs still need to reach the window the same way. Tests should pin down that a window run of a seeded task appends one line to vellamy-runs.log with the seed, and that a seedless task logs "seed -". Another test should make the log unwritable, for example by putting a directory at that path, and check that the task still succeeds with its normal files. A last check is that infect's Mega flag ends up in the logged format.